The "success, or failure with a reason" type that returns no value has to be written `Result<>` everywhere: in the ICMP checks, file saving, row marking, telnet capture and the tests. The empty angle brackets are noise. We want plain `Result`, with no change in behaviour.

Today every operation that succeeds or fails with a reason is declared `Result<>`. Examples are `CanOpenRawIcmp`, `CanOpenLibraryIcmp`, `AppendToTextFile`, `SaveIcmpRows`, `MarkRows`, `CaptureFile::Open` and `Write`, and `TelnetSession::CaptureTo`. Callers test it with `!` and read `reason()`. I plan to make the no-value case plain `Result`, probably as a non-template type, so that `Result<>` stops being a valid spelling. I won't keep both spellings, because that leaves two names for one thing. So every declaration, definition and local variable has to change in the same step.

In this test file, `RunKind::canRun` is a function pointer, `Result (*)()`. Its return type must match the checks assigned to it exactly, or the kind table will not compile. When `canRun` is null, the test builds a default `Result()` as success. That relies on default construction still meaning success, as the `return {};` paths in the checks do. The test should keep pinning that an unavailable method skips with its reason. Any other `Result<>` spellings in the project still need a look.